The general-purpose success/error types, Status and Result, currently live in the xbase table library's namespace and header. The label setup code therefore spells xbase::Status even where it deals only with layout files and folders, not tables. Some shared helpers also sit in folders that don't match their layer: program directory and UTF-8 text helpers under core, the table cursor helper under labels. I want these types to be project-wide and the helpers sorted by layer, so code outside the table library no longer reaches into xbase for error handling. Behaviour and messages must stay exactly as they are.

Today every fallible function in this label setup file returns xbase::Result or xbase::Status. That covers ReadLabelSetup, WriteLabelSetup, NextLabelBinaryName, FirstFreeLabelBinaryName and the LabelSetupStore members PrepareModify, SaveSetup, CloneCurrent and DeleteCurrent. The header pulls these types from platform/xbase/Result.h. The same types also carry failures with no table involved: a directory_iterator error in NextLabelBinaryName, running out of names in FirstFreeLabelBinaryName, a layout file that can't be removed in DeleteCurrent, and TGBasePanel's SaveToFile and LoadFromFile. So the error type is owned by the table library, yet the whole application uses it. That dependency points the wrong way.

The plan is to make Status and Result project-level types in corvane, declared in platform/Result.h, and to drop the xbase:: qualifier at every use. That covers the return types, the Status::Error and Status::Success calls, the locals in the if-initialisers and the explicit -> Status return type of the lambda passed to WithCursorRestored. I could instead put a local using xbase::Status at the top of each file. That would shorten the spelling but leave the types in the wrong place, and every new module would repeat the workaround. I'd rather move the types once.

The include moves belong to the same cleanup. ProgramDirectory.h and Utf8Text.h go to platform, because they are platform-level helpers. TableCursorState.h goes from labels to core, because the stock catalogue and the binary-name walk both use WithCursorRestored, and it isn't label-specific. Other files need the same treatment. The header for this store changes its include and declarations. The stock-catalogue code changes NumberColumn, TextColumn, ReadLabelStockColumns, ReadLabelStockRow and LabelStockCatalogue::Load. The setup screen changes the ternary that builds Result<LabelSetup>(Status::Error("")) and the designer-load locals. That screen also picks up the new locations of AddressSession, MessageService and PrintEngine. Every other includer of the old paths still needs a sweep.

One thing still needs a check. This file assigns the returns of xbase::Table methods such as PutField, Commit, SetQuery, SetOrder, GoTo, AppendBlank and Delete directly to the new Status. It also calls GetField(...).ToStatus(). That only compiles if the table library itself returns the relocated types, or types that convert to them. I need to confirm that xbase now includes platform/Result.h, and that any leftover xbase alias is removed or made a plain alias. Two distinct types must not coexist. Result's members (ToStatus, Take, Message, the named Error constructor) must keep their names and meaning.

There are no new runtime edge cases, because the logic doesn't change. The risk is silent drift. The messages must stay verbatim, for example "There is no current label setup" and "Every label layout file name from BIN00001.L to BIN99999.L is in use". The rollback in SaveSetup must still delete and commit the appended row, and remove the file only when it did not exist before. The cursor must still be restored after the walk in NextLabelBinaryName.

Tests should pin down behaviour, not spelling. ReadLabelSetup at Eof should return the error text above. FirstFreeLabelBinaryName should return BIN00001.L for an empty set and the exhaustion error when every name is taken. NextLabelBinaryName should skip names found both in the folder, in any case, and in rows marked deleted, and leave the table's query, order and record as they were. A SaveSetup whose row write fails should leave no new layout file behind. A full build of everything that included the moved headers will show the remaining stale paths.